When vazi-cli's standard output cannot be written, the command still reports success. This happens when the disk is full, a pipe is closed, or a file-size limit is reached, and past a file-size limit the program is simply killed. A report that never reached its reader should make the command fail, and it should say why in the usual one-line error. Error messages and prompts must still come after the output written before them.

Today main passes std::cout straight into CliIo and returns whatever RunCli says. A failed write to std::cout only sets a stream flag, so nobody learns the reason and nothing checks it. Exceeding a file-size limit raises SIGXFSZ, which ends the process outright. I am giving stdout its own buffer, a COutputBuffer on STDOUT_FILENO wrapped in a std::ostream. Presumably it keeps the errno of a failed write so OutputFailureReason can report it. RunCli flushes io.out at the end and fails with that reason. The status becomes EXIT_FAILED only if the command had succeeded; otherwise the command's own status stands. Ignoring SIGXFSZ turns the kill into an ordinary write error, EFBIG, that flows through the same path.

std::cin is tied to std::cout and, since C++11, std::cerr is tied to it too. A private stream loses that ordering, so I tie std::cerr and std::cin to the new stream myself. That keeps errors and prompts behind earlier output. I untie both before returning so nothing flushes a dead stream during teardown. I should check that no command still writes to std::cout directly. Tests should cover these cases:
- A failing sink turns a successful status into 1 with "cannot write standard output:" on err.
- An already failing status is kept.
- An error line follows the stdout written before it.